Decoding a large attachment freezes the window until it finishes, because nothing lets the event loop run during the decode. The window should stay responsive while attachments decode. The display-line wrapping helper should also be usable by code beyond the MIME extractor.

While a message is read, KeepEventsFlowing pumps events once kMaxMillisecondsWithoutEvents (50 ms) has passed since the last pump. DecodeAttachment does not benefit from this. It opens the temp file and hands that stream straight to the decoder through DecoderStreams, and decoder.Decode() then runs to the end without the loop turning. I could thread a callback into the codec, but that reaches into code that knows nothing about events. Instead I'll wrap the input in a small TStream that calls KeepEventsFlowing before each Read and forwards every other call unchanged. The throttle already inside KeepEventsFlowing makes a call per read cheap. Events handled mid-decode may re-enter the client, so cancellation during a decode probably needs a look.

I'm also moving kMaxDisplayLineBytes and AddDisplayLine into their own header, DisplayLines.h. This header includes it, so existing callers still compile. Tests should pin down the wrapping rules: a line of at most 998 bytes stays whole, longer lines split without breaking a UTF-8 sequence, and a run of continuation bytes as long as a piece is cut where it falls. Decoded output through the wrapper must match the unwrapped result.